Several window tests for the customer program each carry the same boilerplate: fake message service, fake clock, main-window scope, a list of modal answers with a helper to add one, and teardown code that stops the answers, deletes child forms, flushes deferred deletes and resets the global DMR pointer. The copies drift and every new window test has to repeat them. We want one shared base for these window tests, so each test keeps only what is specific to it.

Today the customer list test derives from CustomerFixture. In SetUp it sets the global DMR from m_dmr and registers the customer forms, and it owns m_messages, a FakeClock fixed at 20 June 2024 10:00, a MainWindowScope and a vector of ModalAnswer. Its TearDown stops each answer and expects that it ran. It then deletes the main window's ChildForms, sends posted DeferredDelete events, calls the base TearDown and clears DMR. The ticket, services-guide and customer card tests repeat almost the same code. Some use a 2021 clock. The card tests also carry identical cancelConnecting helpers.

I am moving all of this into a CustomerWindowsFixture in a new CustomerProgramFixture header. It owns the fakes, the scope and the answers. It sets and clears DMR around the database fixture, provides whenReady, stopAnswers and deleteChildForms, and takes an optional clock start through its constructor. Teardown steps stay separate helpers and are not done automatically, because each test does them in its own order. The ticket window deletes its form between stopping answers and restoring the exception handler, and the card scenario never stops answers. The services guide used to overload whenReady with a form callback. It becomes whenEditorOpens so it does not hide the base whenReady.

Here SetUp only registers forms when there is no fatal failure, and TearDown becomes stopAnswers, deleteChildForms, then the base teardown. I still need to check that the default clock is 20 June 2024 10:00 and that the base sets DMR before the derived SetUp registers forms. The existing tests should pass unchanged, and a dialog answer that never opens should still fail.